Starting a task with a huge sample count, a high rate or many channels makes the bench try to allocate an enormous ring buffer, which can exhaust memory or crash the process. Start should refuse such a configuration with an invalid-attribute error, leaving the bench usable.

In Bench::start, the run's capacity is t.samps for finite acquisitions and otherwise the larger of t.samps and default_buffer(t.rate). r.ring is then sized to r.cap times t.chans.size() with no upper bound. A caller who asks for billions of samples, or many channels at a high rate, gets a vector assign that either throws bad_alloc or eats all memory. A real DAQmx device rejects this with an error instead. So I compute the capacity into a local uint64_t first and compare capacity times channel count against a fixed bench maximum, kMaxBuffer. If it is over, I return DAQmxErrorInvalidAttributeValue and only store r.cap when the check passes. The check comes after r has already been reset to Run{}, so on rejection the run is left in that fresh state. Whether callers treat that as a clean stop still needs a look.

Doing the product in 64 bits keeps it from wrapping on 32-bit size types, though a truly absurd samps times chans could still overflow uint64. The limit applies to the total element count, not per channel, so the test should cover both a single large channel and many modest channels that only exceed it together. It should also check that a request exactly at the limit still starts, and that both finite and continuous modes are rejected.